Today a "path not found" error is built from two separate pieces: a bare code constant and a separately formatted message. Every caller has to pass both and keep them paired by hand. Replies and pushed updates should get the code and its message together as one value, so they cannot drift apart.

Right now the header exposes `kPathNotFound` as a bare string_view and `path_not_found_message(path)` as a separate formatter. The request handler and the update publisher both call `error_response` or `data_update_error_tail` with the code and the message as two arguments. Nothing ties the two together, so a caller could pair the code with the wrong message. I'll have `path_not_found(path)` return one struct holding the code and the owned message. Then `error_response` and `data_update_error_tail` each get an overload, or a new signature, that takes it. I considered reusing `FixedError`, but its message is fixed at compile time and this message quotes the path, so it needs its own owned string.

The code-and-message overload of `error_response` stays, since other callers such as the unsupported-type reply still use it. The call sites in the update and request paths must switch over, and the old constant and formatter go. Tests should pin the exact wire text: code "path_not_found" and message "path '<path>' does not exist", in both the error reply and the pushed error update.